The onset latency bench times each burst from its play time on the sink. That time comes only from the sound server's timing reports. When the figures look high or spread out, there is no way to tell how much comes from the program under test and how much from where the server puts the play time. I want a second reference that takes no server report: the moment an ordinary recording client of the sink's monitor, recording as the program does, first hears the burst. The bench should report latency from that moment and how long after the play time it comes.

Right now MeasureBurst schedules a burst through TonePlayer and asks PlayTimeNs for its onset. That onset is derived from the server's timing reports. It then takes the first changed frame from the PortRecorder after that onset and returns the difference. The whole result rests on that one reported play time. If the server places the play time a little early or late, the error lands in the program's latency with nothing to separate it out.

The independent reference is a plain client recording the default sink's monitor, the same way the program records. The first buffer it receives with a sample above a small threshold marks when the burst became audible to a recorder. From that moment to the first changed frame is what the program itself adds. From the play time to that moment shows where the server puts the play time. The player writes exact zeros between bursts, so a threshold of 0.01 on the absolute sample value is crossed within a sample or two of the sine. The listener stamps the time the buffer arrived, taken once on entry to the read callback, not a per-sample position. That matches what the program can know.

TonePlayer currently owns its own main loop and context. A second, separate connection would add another loop thread and another context for no gain. Instead I am moving the connection out into a PulseClient that both TonePlayer and a new MonitorListener share. TonePlayer takes the client in its constructor and keeps only its stream. Its destructor no longer tears down the loop. It clears its write callback under the loop lock, because the client keeps the stream until its own end. The listener does the same with its read callback. RunCase connects the client first and reports "sound server: ..." on failure. It then starts player and listener in turn and returns the first non-empty failure. Those failure strings now carry their own prefix, "record: " for the listener.

Arming matters. Listen() resets the heard time to -1 and sets listening. I call it just before ScheduleBurst, after the random wait, so a leftover tail of an earlier burst cannot count. While not listening, the callback still drops data so the stream does not back up. Holes, meaning null data from peek, are dropped without being inspected. If the listener never hears the burst, HeardNs stays negative. Burst then carries empty optionals, and the answered latency is still recorded. So fromHeardMs and heardAfterMs in Outcome may be shorter than latenciesMs, but they are always filled together. Missed and disturbed bursts record nothing from the listener.

Output gains two columns. "From the monitor" gives p50 and p90 of fromHeardMs, and "heard" gives p50 of heardAfterMs. When no burst in a case was heard, the row prints "not heard" instead, since the percentile of an empty vector would be meaningless. The header comment and a printed legend explain both references.

To check it, I want a run where the heard offset is small and positive, a few milliseconds, for both pages at both intervals. The from-monitor figures should sit just under the plain latencies. One thing needs a look: that the listener's fragment size, kFragmentMs, is close to what the program asks for, or the listener's arrival times will lag for reasons of its own. I also want to confirm that a case where the monitor is silent shows "not heard" rather than crashing.